The alarm button on a cradle's pop-up panel on the map does nothing today. Only the button in the meters acknowledges an alarm. The pop-up's button should acknowledge the same way. That way an operator working from the map does not have to go to the meters view.

MeterSession connects MeterView::AlarmSwitched to a private slot, OnAlarmSwitched. That slot repaints and returns when the cradle has no data, and otherwise acknowledges the alarm. Because the slot is private and named as an event handler, nothing outside the meters can reach it. So the pop-up's CradlePanelView, which also emits AlarmSwitched, has no route to it. I considered having MapSession reach into the meters or repeat the acknowledge logic, but that would give two versions of it. Instead I make the entry point public as SwitchAlarm(int cradle, bool on). I document it as the handler for a button switched "here or in a pop-up". The view connection is rewired to it, and the method body itself stays as it is.

Elsewhere, DocumentSession passes a callback that calls meters_->SwitchAlarm into MapSession's ports. MapSession connects the pop-up panel's signal to a handler that calls that callback when it is set, then refreshes the pop-up. A test should check that switching the pop-up's button acknowledges the alarm exactly as the meter's button does. It should also cover a cradle with no data, which only repaints.